When several voices play together and no route reaches the extra oscillators' tune, level or on/off switch, the mix still reads those values separately for every voice. It also checks each voice's switches one by one, even though all voices hold the same numbers. Those values should be treated like the other shared mix parameters: read once for all voices while unrouted, and read per voice as soon as a route reaches any of them. Sound must not change, and routed tunes and levels must still follow each voice.

Today the mix context carries a pointer, sharedMixValues. It is set to the engine's currentValues while no route reaches the kSharedMixParameters, and it is null otherwise. The list covers the A and B levels, route, FM, ring, sub, noise, and the extra-modulation sources and depths. The extra oscillators' tune, level and enabled values are not on it. So takeExtraModulationAt pulls extraValueLanes from every voice's own states[v].values and ANDs the enabled masks across voices, even when those values cannot differ.

I'll add cTune through fEnabled to kSharedMixParameters. I'll also replace the pointer with a boolean, mixValuesShared, meaning that every voice's values agree there, so the first voice's values serve for all. The renderer's routed values were copied from currentValues, so states[0].values holds the same numbers. Reading them keeps everything in the voice state and avoids keeping a second source alive. When the values are shared, the extra stage reads the lanes once, makes a single enabled check against the full mask, and applies them to every voice. Otherwise it keeps the per-voice loop.

The check that decides "shared" now scans a longer list on every route, so I'll turn it into a constexpr table indexed by parameter. The engine then sets mixValuesShared from the negation of settings.routedMixValues. The per-voice running-state copy can probably live in the kept lanes and be refreshed only when a group's voice changes. The render test that routes key tracking to shared mix values should gain targets on the extra oscillators, for example cTune, dLevel and fTune. It should show that three voices together match each note rendered alone with the parameter set where the route took it.